There is no way to stop an InformationServer request that is in progress. A stalled reply blocks the calling thread until the timeout runs out, and another thread has no supported way to end it. We want a thread-safe way to abort the request in progress and every later request on that server and its copies. Each aborted request should fail promptly with HTTP::Error.

The header comments also need to be exact. They should say which calls are safe from another thread. They should also say that the "ntv" check for thumbnails looks only at the query's keys and ignores case.

At present the class comment says that an object serves one thread for one operation, and it offers no way to interrupt a request. Copies share one connection. So a cancel made through any copy should reach the request running on a worker thread's copy, and it should also make later requests on every copy fail. I am adding a const Cancel() to the header and documenting it as the one call that is safe from another thread. The comment will say why: closing a request, which every operation does as it ends, is not safe across threads. The promise is that the request fails with HTTP::Error "within a fraction of a second". I am not giving an exact bound. How Cancel reaches the shared connection state still needs a look in the implementation.

Command building in the Cmd implementation now throws HTTP::Error carrying a TransportError instead of HTTP::SystemError. This keeps the class comment true: every request failure except system errors is an HTTP::Error. A test should check that an id or password holding control characters produces an HTTP::Error that is not a pelmo::system_error, and that no request reaches the machine. For Cancel, a test should stall GetUserList on a copy run by std::async with a long timeout. It then waits for the request to arrive, cancels from the original object, and expects the future to be ready within 5 seconds and to throw HTTP::Error. I am also rewording the thumbnail comment: "ntv=1" is added only when the query lacks the key "ntv", compared in any case, not when the text merely contains "ntv".